QV_Container exposes Properties() and FindProperty() as public members. Any code can walk or look up a container's registered properties directly, even though this is internal bookkeeping that the host and the test tools are supposed to reach through the access layer. Those two lookups should become internal to the container. Tools and tests should keep working through the sanctioned access path.

Today QV_Container declares Properties() and FindProperty(const char*) in its public section, above the private block that friends QV_Containable. This file's Specify and Run helpers call object.FindProperty(name) and model->FindProperty(reference) directly. Specify uses the result to report an unknown property. Run uses it to find the XDOMAIN/YDOMAIN-style external link. My plan is to move both members into the private section and friend vzt::HostAccess. I'll give HostAccess static Properties and FindProperty forwarders, since it already mediates things like DeclaredSet and DependentCount. That keeps the container surface narrow without widening friendship to every caller.

Every caller then moves to the vzt:: free wrappers, which probably go through HostAccess like the existing vzt::PropertyName and vzt::DeclaredSet. In this file that is two FindProperty sites in Run and one in Specify. I also need to update the other tools, the TermNames walker, the resolver, the tests and RealModel, or they stop compiling. Behaviour must stay identical: nullptr still means an unknown property, and registration order is preserved. The existing property tests already pin both, so they only need to call through the wrapper.